Standard errors from a curve fit spend extra work, and can lose accuracy, on parameters that enter their term linearly. For these the derivative column is exact at any step, yet the code still checks the step's size and may resize it and apply a Richardson correction. I want linear parameters to keep the first central difference. Nonlinear parameters should be handled as they are today.

In FitCurve::derivative the step is 4e-3 times a size taken from |p[k]|, with a floor of 1e-2 of the parameter's range. It takes a central difference and measures the term's change against the term's scale. When that share falls outside 3e-3 to 2e-2, it rescales h toward a 0.5 % move and combines two differences by Richardson. If a term is linear in the parameter, the first difference is already the exact column apart from rounding, so the rescaling and the extra differences are wasted. A very large or very small step can also only add rounding error. My fix is to return right after the first difference when the parameter is marked linear. That sits in the same early-return test that already catches a change or scale that is not positive, so any extra step work after it is skipped too.

To mark parameters, I build a per-parameter flag vector, linear_, in standard_errors. It is filled once while empty by appending each term's term_shape(t, *rows_).linear in term order. This probably matches the p indexing, but that ordering needs a check, and linear_ has to exist as a member. A test should fit a model that has a purely linear coefficient and confirm its standard error matches the analytic value. It should also confirm the nonlinear parameters' errors are unchanged.